In the training programme window, the course box can show text that is not the stored course's title. This happens when a picked title is later cut short or edited. Saving or booking then silently stores the previously picked course. The window should instead refuse with a message and return focus to the course box.

Today frmtraining keeps only courseId_. It is set when an item is activated, when typed text matches an entry through findText with MatchFixedString, on load, or when Command5_Click adds a new course. If the user picks a course and then deletes part of its title, the text no longer matches any entry, so courseId_ keeps the old id. Command2_Click and the first booking in Command1_Click then store that course, even though the box shows something else.

I'll keep the title alongside the id. All four places that set the id will go through one setter, setCourse, so the two can't drift apart. input() passes the title into ProgrammeInput, and a pure courseRefusal check compares the trimmed shown text to it case-insensitively. An empty box or a zero id is left to the existing refusals. courseAccepted wraps the check the way priceAccepted does: it informs, focuses Text3 and runs before the price check, both on save and on the first booking of a new programme. Command5_Click's new-course path probably needs to set the title too, not only courseId_. Tests should pin down that courseRefusal passes an exact match, passes a different case, passes an empty box and a zero id, and refuses a truncated title.